Planning a merge of large tables uses far more memory than it should. Every record gets a full merged entry even when no source touched it. Each changed line's source line sits in an ordered map. The per-line bookkeeping uses wide fields. Each source's table index stays alive after its table is planned. With big files and several sources, memory grows with table size rather than with the size of the edits. Memory should scale with what the sources changed, each table's source data should be released once planned, and the plan produced must stay exactly the same.

Today `MergeTable` sizes `records` to every original record, so untouched records each carry an empty `MergedRecord` with its vectors. On top of that, `DescribeSource` writes every described change into `planning.lineOfChange`, a `std::map` keyed by record and source. That costs a tree node per change, and it also records changes whose units turn out empty. `NewLine` holds a bool, a `uint32_t` and three `size_t`s, and `newLineOfRecord`, `inPlaceAbove` and `inPlaceBelow` are `size_t` vectors. Finally, `PlanTable` never releases `from.index`, so every table's index lives until the whole plan ends.

The other side now keeps `verdicts` only for records some source changed or removed, with a per-record `verdictOf` pointing into it. `VerdictOf` returns null for an untouched record. Each verdict carries its own `sourceLines`, looked up through `SourceLineOf`. That lets me drop `lineOfChange` entirely. `MergedBytes` and `NoteChangedUnits` ask the verdict they already hold for its source line. `OrderNewLines` names a changed line after the highest entry in `unitSources`, as `lastChanger` did. I prefer this to keeping the map: the line belongs with the change, and a record has few sources, so a linear scan is cheap.

Every place that indexed `merged.records[...]` needs care with the null case. `PlanTable` must treat a null verdict as kept, just like empty `units`. `PlanChanged` only runs for non-null verdicts with units, so dereferencing there is fine. In `PlanRemovals`, a removed record was removed by some source, so it must have a verdict before I read `removedBy`. It is still worth confirming the merge always records one. `SourceLineOf` returns 0 when the source is missing, where the old `.at` would have thrown. Every source in `unitSources` should also be in `sourceLines`, since only non-removed changes feed both, so that fallback should stay unused.

For the narrowing, `kLongestPayload` caps payloads below 2^30 bytes, so line and record numbers fit in `uint32_t`. `kNone` can't serve as the sentinel for those vectors, so I introduce a 32-bit one, and a 16-bit one for `NewLine::source`. `PlanMove` must compare against the new source sentinel. I should check that the number of sources can never reach the 16-bit limit. Reordering `NewLine`'s fields makes it pack tightly. In the single-source path I resize `planning.lines` once and fill it in place rather than pushing copies. Because single-source planning takes its order from the pairing, I pass `Several()` as `orderLines` so the merge skips building `lines` it won't use.

Resetting each source's `TableIndex` at the end of `PlanTable` frees the index once its lines are planned. That is only correct if nothing later reads `indexes[source][table]`. `PlanNodeHeaders`, conflict reporting and anything calling `FileLineOf` afterward still need a look. `TablePlanning` loses a member, so its aggregate initializer shrinks by one.

Tests should pin down that plans are byte-for-byte unchanged in several cases: a single source, several sources with a record changed by two of them, moved lines, added lines, and removals. In particular, a changed record should still report the last changing source and that source's file line. A removed record should still name its remover. A table no source touched should plan as all kept. A source whose change had no effective units must not break naming or lookups.